The console program runs only on the built-in engine definitions: a user's definitions file named in the settings is never loaded, and the console has no command for working with definitions. Scripts should run on exactly the definitions they name. If that file has problems, the console should report each one and stop rather than quietly falling back. Users also need a console command to list, export, check and test the definitions.

Today main in the console front end reads the settings, sets the exchange defaults, prints each settings problem to stderr as "kelvane-cli: …", and carries on. It never looks at settings.enginesFile, so every probe, keyword and lookup row comes from the built-ins. The lookup table is now built from the engine definitions, and the desktop program loads the file through useDefinitionsFile and shows its problems with the settings problems while the built-ins still run. The console needs the same load. I'm placing it right after the settings problems are printed and before any command is dispatched, including help.

The console deliberately differs from the desktop. A script that runs quietly on the built-ins after naming a broken file would return misleading ranks. So when useDefinitionsFile returns any problems, I print each one with the same "kelvane-cli: " prefix and return kExitUsage. Settings problems stay warnings only, as they are now. The command table also gets an "engines" entry pointing at runEnginesCommand, with its own header, and that command still has to be written. Tests should pin down three things: an exported built-in file loads as identical to the built-ins, a partial file changes only the row it names, and a bad file reports line, column and problem.